Two tests, the AboutBox check and the Xvfb screenshot test, each repeat the same setup to produce the program's about texts. That setup loads the string table, swaps in an application context, reads the version resource and restores the context afterward. The duplication should go, so that the setup lives in one place and the tests only state what they check.

Today the AboutBox test loads the APPLNSTRINGS string table from the running module. It installs that table in a MODULECONTEXT through setapplncontext and reads VERSIONINFO from programfile() with getversioninfo. It then calls abouttexts with a memory figure and restores the previous context. The screenshot test does exactly the same, with a different number. If the context handling or the resource loading changes, both copies must change together. For that reason I am pulling the sequence into one test-support helper that takes only the memory amount and returns ABOUTTEXTS. Both tests then include that helper instead of the stringtable, applncontext, modules and system headers.

The ASSERT_TRUE checks on the table load and the version read have to keep failing the test in a visible way once they live inside a helper. A plain ASSERT in a function that returns a value will not compile, so I need to look at how the helper reports these failures. The restore of the previous context must also still happen on every path.

The expectations stay as they are: the release line, "123,456,789" for memory and "0" for pins. Those keep pinning the behaviour down.